The private helpers of the computation class follow no single naming rule. Some have a trailing underscore to dodge a free function or type of the same name: one loads the input, another shares its name with the process type. Two different methods share the name "Rechnen". Another has a name too vague to say what it checks. This makes the class hard to read and invites overload or name-hiding mistakes. The member functions should have distinct, consistent names that say what each one does. Computed results must not change.

The class Rechnung drives the whole computation. It has one public entry point, `Rechnen()`, which reads the input, computes every state and process, then the measurement series and zones, and returns the finished `Berechnung`. The private helpers mix conventions. `EingabeLesen_` wraps the free function `EingabeLesen` and carries an underscore only to tell the two apart. `Prozess_` does the same against `lumora::Prozess`. `Zustand(i)` takes a bare noun as a method name. The private two-argument `Rechnen(prozess, r)` overloads the public zero-argument `Rechnen()`, even though one runs the whole computation and the other only works out the effect of a single process.

The fix is mechanical. I give every member function a lowerCamelCase name that reads as an action, which marks members apart from the PascalCase free functions (`KoordX`, `ZustandAusPaar`, `Pruefen`, `Zitat`, `Wo`) and types around them. Then no underscore suffix is needed. The per-entry workers become `zustandRechnen` and `prozessRechnen`. The single-process helper becomes `wirkungRechnen`, so it no longer overloads the entry point. `Start` becomes `startpunkt`, which matches its comment about the state a process starts at. `Frueher` becomes `unveraendert`, because its comment says it returns the earlier point only when the entry is unchanged since. The rest (`punktAus`, `vergeben`, `spaeterGemacht`, `messreihen`, `messreihenAuswerten`, `zonen`) just get a lowercase first letter.

I could keep PascalCase and only remove the collisions, for example by renaming `EingabeLesen_` to something like `LeseEingabe`. But that keeps members and free functions looking alike, and the next helper would collide again. A case rule settles it once. I keep the data members with their trailing underscore (`p_`, `v_`, `b_`, `namen_`, `jetzt_`, `eingabeFehler_`), since that is a separate, consistent rule for fields.

There are edge cases to watch. A member called `Zustand` would hide any namespace-level `Zustand` inside the class body, so renaming it removes a possible trap. I need to make sure no helper's new name clashes with a field: `messreihen()` sits next to `b_.messreihen` and `v_.messreihen`, but those are always reached through the object, so there is no ambiguity. Also `wirkungRechnen` still takes `const lumora::Prozess&`, with the qualification kept. Each call site inside the class must switch to the new name, including the calls inside `rechnen`, the call to `startpunkt` in `wirkungRechnen`, and the call to `spaeterGemacht` in the error text of `startpunkt`. The error messages themselves do not change.

Outside the class, `Berechnen` calls the public method, so it must call `rechnen()`. Rechnung is probably local to this translation unit, but I still need to search the project for any other use of `Rechnung` or its old `Rechnen()` before I rely on that. Other files may be touched too, if some test or tool names the class.

Behaviour is meant to stay the same, so the compiler is the main check: any call I miss fails to build, and nothing is virtual, so nothing could silently bind to another function. The existing tests of `Berechnen` should pass unchanged. The ones worth confirming are those that reuse an unchanged state from an earlier run, report a duplicate name, and report a start state that only a later process makes. Those paths go through the renamed `unveraendert`, `vergeben` and `spaeterGemacht`.